The app reports its version inconsistently to the service and update endpoints. Some places send "0", some "1.0", some an empty string, and some the build-time version string. Every outgoing request and every version check should report the same real version, so the server sees exactly which build is talking to it.

Right now RCHTTPClient::performRequest fills the X-Version header from QCoreApplication::applicationVersion() and falls back to "0" when that is empty. CustomerAccount and AppUpdateChecker fall back to "1.0" instead. The sync delegate falls back to QS_VERSION_STRING. StoreCredentials, MyOffersManager and the book store pass the value through untouched, so they can send an empty string. Nothing in main sets the application version, so in practice these fallbacks are probably what actually gets sent. Having each caller invent its own default is the root cause.

I want one source of truth, a small platform AppVersion helper whose version() already handles the empty or undefined case, plus buildNumber() to replace the QS_BUILD_NUMBER #ifdef in appVersion(). I also want main to call setApplicationVersion from it, so Qt-level users agree too. That beats patching each ternary, because the defaults would just drift apart again. Here I replace the header expression and include the header. A test should check that version() is never empty and that the header carries it.